Dorvak ignores its command line today: however it is started, even with a help or version request or with a mistyped argument, it opens the game window. It should answer such requests on the terminal and reject unknown arguments with an exit status, without starting the game, so scripts and users get a clear reply.

Right now main constructs the QApplication, a UhrzeitZufallsquelle and a MonotoneUhr straight away, then hands off to dorvak_ausfuehren with "Dorvak_.dat". Nothing inspects argv, so Dorvak's own options and stray arguments both just lead to the game. I plan to check in two stages. Before QApplication exists, the program first identifies itself, probably setting its name and version. It then answers its own options from raw argc/argv, so help or version output works even with no display available. After QApplication has consumed the arguments Qt understands, whatever QApplication::arguments() still holds gets checked for leftovers. Filtering Qt's options by hand would be fragile, and this split lets Qt's own flags keep working.

Each stage returns an optional exit status. Empty means carry on, and a value means main returns it at once. The helpers live in a new header, aufruf.h, with their implementation and build entry. Tests should pin down the help and version output with a zero status, a nonzero status for unknown arguments, and that an empty command line yields no status.